Restoring backups has two gaps today. The games table backup is copied back over the live table without anyone checking that it is still a plain games table. The restore can also overwrite files in the middle of another program's import or save. A restore should refuse, and change nothing, when the backup is not a restorable games table or the pool's files cannot be claimed for the restore.

Right now `BackupCommands::restore` checks which backups exist, asks "Proceed with restore?" and then copies each one over its data file with `copyFileAtomic`. Two problems follow. First, a games-table backup is taken on trust. It is a database file, so it could carry extra tables, triggers, views or indexes that a later write would set off, or it could lack the Scoresheet fields the program needs. Second, nothing keeps out another program that is importing or saving picks. Refresh, statistics and pick saves are now being made to hold the pool lock, so restore has to take it as well.

I'll have `gamesTableBackupPair` set a `gamesTable` flag on the pair. Before asking for confirmation, I'll run `checkPlainGamesTable` on each flagged backup and refuse with its message plus "Nothing has been changed." This way the user isn't asked a question that can't succeed. Once the user confirms, I'll take `lockPoolFiles(m_pool)` and keep it for every copy. If the lock fails, restore refuses and writes nothing. Tests should check three things: a backup with a trigger or an extra table is refused before any prompt, a missing field is refused, and a held lock blocks the restore with all data files left unchanged.